The install tests decide whether a file or folder exists, and what full path a registered filter points to, through their own local helpers (IsFile, IsFolder, FullPathOf). The installer now answers the same questions through shared package routines. When the two disagree, for example on a trailing backslash, a drive alone or a folder where a file is expected, a test can pass while the installer acts differently, or the reverse. The install tests should check the machine with the same existence and full-path rules the product uses, so their verdicts match what the installer actually sees.

The install-program tests check what a run leaves behind with three helpers: IsFile for files, IsFolder for folders, and FullPathOf for comparing a filter's registered server with the copy in the system folder. The production side is being moved onto shared routines in the package namespace. FullPath replaces FullPathOf there, SamePlace moves into package, FolderExists replaces DirectoryExists inside the installer's own IsFolder, and WithoutTrailingSeparators replaces a local WithoutTrailingBackslash. That leaves the tests using a second set of rules for the same questions, and I want one set.

The reason is that these assertions are only useful if they agree with the code under test. A concrete case is the registered-server check. The installer stores the destination as a full path through package::FullPath. If the test normalises both sides with a different routine, a mismatch in how "C:" or a relative name expands could be hidden, or invented. The neighbouring test file already pins package::FullPath("C:") to "C:\" and a relative name to the current directory plus the name, so that routine is the one to trust.

So in this file I include file_ops.h and call package::FileExists, package::FolderExists and package::FullPath directly wherever the old helpers appeared. That covers the no-shortcuts helper, the complete-install check, the failed-item and failed-run checks, the MachineTest snapshot, the killed-run recovery, the early-stop cases and the setup-folder install. I could instead keep IsFile and IsFolder as thin wrappers in the fixture. But that keeps two names for one question, and the uninstall and shortcut tests are moving to the package calls too. Calling the shared names everywhere leaves nothing to drift.

Several edge cases depend on the shared routines behaving exactly as the old ones did. form_->GroupDir carries a trailing backslash ("no group\" in the shortcut test), so FolderExists has to accept a path that ends in a separator. The manifest and setup-file failure tests deliberately put a folder where vur2.lst-style files or cvpinst.ilb should go and then assert FolderExists(...) is true. Elsewhere, FileExists on such a name must be false, which means FileExists has to reject directories. I still need to confirm that in file_ops before relying on it. Paths with spaces and subfolders, like "manual\old page.html", go through Dest unchanged, so only the predicate differs.

Other pieces follow from this. Once nothing uses the fixture's IsFile and IsFolder and the tests' FullPathOf, those helpers can probably go, and I need to check the wizard fixture and any other test files for remaining callers. The MachineTest snapshot stores the folder-exists flag as part of its machine state. Its comparison is unchanged, but the value now comes from the shared routine, so snapshots taken before and after a run stay comparable.

For testing, the existing assertions are the pins. A complete install leaves files FileExists sees under their final names. A failed item, a failed run with no earlier install, or a killed run leaves GroupDir absent by FolderExists. The registered server and the installed filter resolve to equal package::FullPath values. The planted-folder cases show FolderExists true where a file was expected. If any of these flip after the switch, the shared routine's behaviour differs from the old helper, and I have to settle which rule the installer really needs rather than adjust the test.